Holding the mouse on a scroll bar's track keeps paging even after the thumb has moved under the pointer, so the view overshoots the spot the user pointed at. The repeat should stop once the thumb reaches the pointer, as standard scroll bars do.

Today a press on the add-page or sub-page part of `TFlatScrollBar` steps one page and then repeats every tenth of a second while the button is held. As far as I can tell, nothing on each tick asks whether the pressed point still lies in that page area. Once the thumb slides over the pointer, the repeat carries on and the value runs past it. My plan is to run `PartAt` on the held position each time the timer fires and stop `m_repeat` when the part there is no longer `m_pressed`. I prefer that to working out a target value from pixel geometry, because `PartAt` already holds the hit-testing and will stay in step with how the thumb is drawn.

While I am here, I also stop `m_repeat` in `mousePressEvent`, just after the check for a second button. If a modal dialog takes the release, the next press ends a repeat that was left running.

The new test starts at value 1 and presses 26 pixels below the thumb's centre, a spot the thumb covers after one page. It holds for 350 ms and then expects exactly one report, 11. That pins the single step and rules out any further pages.